In the question dialog, each date row has a typed date box and a date picker beside it. When the user opens the picker's calendar, moves around in it and closes it, the box ends up out of step with the picker, and focus does not come back to the box. What is wanted: while the calendar is open the box stays as it is. When the calendar closes, with or without a day picked, the box shows the picker's date and has focus. The dialog's answer is then the date the user saw last.

The existing test for this dialog, TheDatePickerWritesItsDateIntoTheRowsDateBox, shows that the picker already writes its date into the row's box. I expect that happens on DTN_DATETIMECHANGE. That notification also fires while the calendar is still open and the user is only browsing, so the box probably changes before anything is settled. Closing the calendar without picking probably changes nothing at all, so a date typed into the box just before stays there even though the picker shows a different one. My plan is for the window that owns the row to track the picker's DTN_DROPDOWN and DTN_CLOSEUP. While the calendar is open it ignores date changes. On close it copies the picker's value into the box and gives the box focus. Copying on every change is the simpler option, but it makes the box follow each stray click in the calendar.

The edge cases need care. Closing without a pick still has to overwrite the box with the picker's date, even when the user typed something else first. A change that arrives while the calendar is open must leave the box as it was until the close. Any sync that happens when the calendar is not open should probably keep working as before, so the earlier test still holds. The handling itself lives in the window's WM_NOTIFY path, outside this test file.

Opening a real calendar is awkward to drive from a test. So the test sends WM_NOTIFY to the picker's parent with an NMHDR built from the picker's handle and control id. Using Control_01 and Control_01D with an initial value of 2024-03-10, it should check three things. Typing 15062024, then opening and closing, leaves the box at 2024-03-10 with focus on it. Typing 01012025, opening, setting the picker to 2024-12-31 and sending a change keeps 2025-01-01 until the close, and 2024-12-31 after it. Pressing BUTTON_1 then returns 2024-12-31.